When a parameterised test in the reader tests fails, gtest reports it as something like Ranges/KVIReaderRangeTest.ProgressBarTakesBothStoredBounds/3 or Words/ConvertToBooleanTest.../11. That forces a count through the Values list to learn which case broke. Each case should carry a name taken from its own data, such as its bounds or the word being converted, so a failure is clear at a glance.

Both INSTANTIATE_TEST_SUITE_P calls here, for KVIReaderRangeTest and ConvertToBooleanTest, pass only a Values list, so gtest falls back to index suffixes. The same gap exists in the other parameterised suites: bitmaps, hashing, media, writer, generator and importer. So I want one shared helper in a support header rather than a hand-written name generator per file. Each call site then only gives a lambda that turns its case struct into a QString. For ranges I build "Min" + min + "_Max" + max from the stored strings. For words I use "Word" + text.

The catch is that these texts are not valid gtest names. Some bounds are negative, like "-50". The word cases include "", " true", "true " and "-1.0", with spaces, minus signs and a dot. gtest only accepts alphanumerics and underscores, and it rejects duplicate names. So the helper probably has to replace illegal characters and make collisions unique. " true" and "true " could easily clean up to the same string, and the empty word leaves just "Word". I still need to check the helper really does both. A good test checks that every suite instantiates without gtest name errors and that the listed names are readable and distinct.